The simulated machine description in machine.ini cannot say anything about the screen. Installers that choose a background picture by screen size, or that act differently on a palette display, always see the same machine. Users need to give the screen's width, height and colour count in the description. A malformed or out-of-range value should be rejected and name the file and line, like any other bad key.

The machine description covers the Windows family, system folders, drives, environment variables, rights, files in use, denied paths, windows, special folders and the DirectX answer. It has nothing for the display. The background look is about to pick the largest picture that fits the screen, so the screen size has to come from somewhere configurable. I am adding a display section to MachineConfig. Its fields are width and height in pixels and a colour count, where 256 and fewer mean a palette display. The defaults are 1024 by 768 with 16777216 colours, so existing machine.ini files keep behaving the same. Each side is capped at kMaxDisplaySide. The parser, the formatter and docs/simulated-machine.md all need to handle the new keys. The parser has to reject a zero width and a non-numeric colour count, and it should probably treat any side above the cap the same way.

The tests extend the existing ones rather than adding new cases. The round-trip test sets the display to 800 by 600 with 256 colours. It checks that formatting and reparsing reproduce the same text, that the height is 600 and that the colours are 256. The malformed-description table gains two cases, "width=0" and "colours=many". Both sit on the fourth line, after [drives] and C=fixed,1, so the error must name "line 4". That pins down that a bad value under [display] is reported at its own line and not at the section header.